Adding a new row in the setup grid always writes directly through the grid's data source, so none of the rules that normally apply to new records are checked, such as the code and text checks and the duplicate check. Grids whose rows have a proper add routine should use it for new rows. A refusal should be reported as a refusal and a failure as a failure, and the new row should still end up selected in its sorted place.

Today `SetupGridModel::writeCells` handles a new row the same way for every grid. It calls `data.addNew()`, writes the cells, and then refreshes. It looks up the row with the highest rowid and reloads, so the cursor lands on the new record. Nothing in that path asks the domain layer to validate. The code rules for new codes appear to be moving into a shared `Outcome`-returning form, and the grid would bypass all of them.

My plan is to give the model an optional adder callback, `m_adder`, which takes the cell values and returns an `Outcome`. When a row is being added and an adder is set, I call it instead of the data-source path. If it is refused, I emit `refused` with the message. Any other failure emits `writeFailed`. In both cases I return a failure `Status` carrying the message. On success I reuse the same refresh, find and reload sequence, so I am moving it into a `showAdded()` helper that both branches share.

Edits to existing rows, and additions in grids with no adder, keep the old path. A test should check that a refused add emits `refused` but not `writeFailed`, leaves no new row, and that a successful add selects the new row. Wiring the adder for each grid still needs to be done.